When a web link or a help page cannot be opened, the pilot gets "Fehler 31" or "Fehler 2 beim Aufruf der Homepage." Those numbers are Windows shell codes. On this desktop they mean nothing, and the opener's real answer is thrown away: its exit status, the signal that ended it, or why it never started. The help-page message even reuses the homepage wording.

I want the message to say what failed (the web link or the help page) and the actual reason. For a help page it should also give the page's full path, and say "no browser" when the page exists. Opening should never make the program wait for the opener to finish.

Today `OpenWebLink` takes a `MessageService` and a printf-style `errorFormat` and returns a bool. A link that `IsAllowedUrl` rejects gets the format filled with 31. A failed `OpenUrl` gets 2. `OpenHelpPage` works the same way. It uses 31 when the resolved file is a regular file and 2 when it is not, adds `noBrowser` only in the first case, and appends the absolute path. The numbers stand in for the Windows shell's answers. The platform layer's bool hides everything the desktop opener actually reports.

The platform side is changing too. `OpenUrl` and `OpenDocument` now report an `OpenOutcome` through a callback, with a kind of Opened, Failed, Killed, NotStarted, Missing or Refused, plus a code and a detail string. The opener's end arrives whenever it comes, and nothing waits for it. So these two helpers can no longer return a bool that means "it opened". They have to hand their result on later. I'll make both return void and take a `failed` callback that receives the finished message. The callback is wrapped with `platform::OnUiThread` so the text reaches the UI where it can be shown. Every caller of `OpenWebLink` and `OpenHelpPage` has to move to the new signatures and show the text it is given. I still need to find those call sites.

Building the message inside the callback would make the wording testable only through a real or recorded launch. I'd rather have a pure function, `OpenerMessage(outcome, texts, page)`, that turns an outcome into text. Its rules are as follows. Opened gives an empty string. Each other kind gives a reason line: the exit status or signal filled in as "%d", the NotStarted detail as "%s", and fixed texts for Missing and Refused. With an empty page the message is the homepage heading plus the reason. With a page it is the help heading, the reason, the no-browser line unless the kind is Missing, and then the full path.

The words go into an `OpenerTexts` struct instead of loose format arguments, because there are now eight of them. The homepage heading is string 61319 and the no-browser line is 909. The help heading and the five reason texts are new, so they probably need resource strings in each language pack, and whoever fills the struct must load them. That still needs a look.

A few edge cases follow from these rules. A refused help page is "there" by the rule, so it still carries the no-browser line. If `absolute` fails, `OpenHelpPage` falls back to the page as given, as it did before. An empty `failed` callback means a failure is silently ignored, which the launcher-based test relies on.

In this test file, the web-link test keeps checking only what reaches the launcher. An allowed link must start with exactly one argument, and a refused one must start nothing. It calls with empty texts and no callback. The old help-page test changed the working directory to tell a present page from a missing one. That distinction now comes from the outcome kind, so it can go. The new table test should pin both forms of the message for every kind, with exact "\r\n" joins. It should also pin that the no-browser line is missing only for Missing, that Killed shows the signal number, that NotStarted embeds the detail, and that Opened yields an empty string for both forms.